When the batch chart tool cannot open a photo (a JPEG or other non-BMP picture), the user sees only the framework's fixed Japanese "cannot open" text. The failure should also be reported in plain English, with the system's reason, such as the file not existing.

Today ReadPhotoFile calls TFileStream::OpenRead and lets its EFOpenError pass straight through. The message that reaches the user is the framework's fixed wording, which is fitting for the window's own texts. Photos are not part of the framework's design, though, so for them I want the English "cannot read NAME: reason" form. The batch runner and its tests are moving to that form; the PDF writer's create error is already reworded as "cannot write NAME: No such file or directory".

I'll wrap only the open call. On EFOpenError I rethrow a fresh EFOpenError built from CannotReadText(fileName), which I'll include from raster/FileFailure.h. The second argument is a short "photo not opened" tag. Keeping the same exception type means callers that catch EFOpenError keep working. I leave the size cap check alone. Because CannotReadText probably reads errno, it has to run right after the failed open, before anything else can change errno. A test should open a missing photo and check the exact English text with "No such file or directory".